A VCD or SVCD job starts encoding even when the project holds more than the disc format can carry. The failure then comes late, after much work, or the disc comes out unusable. The job should refuse at the very start and say plainly what does not fit.

Today VCDJobThread begins by taking the temporary folder and then goes on to encode. Nothing checks the project against what a VCD or SVCD can number. The author has hard caps: 98 sequences, 1980 segment play items, and the SVCD search points. A large project only runs into them deep in the job. I want one shared check that takes the project and an output kind and returns an empty string when everything fits, or a message naming the breach. The DVD and video-file jobs should call it too, so the same project gets the same answer whichever job runs.

In the VCD job the check goes first. The kind is VCD or SVCD according to IsVcd(). It also takes m_nAlbumsPerPage, because menu pages probably use up segment items. An empty result lets bOk go on to tempFolder.Take; otherwise Fail reports the message and no temp folder is ever taken. Take writes its own error into the same strError, which stays harmless because it runs only when the check passed. A test should pin down that an oversized project fails before any encode starts and that an ordinary project still goes through.